Only the logon to SAP can be replaced by a fake in the tests today. The function call itself (sending the call, receiving the results and reading the last error) always goes to the real RFC library. So nothing checks how a RUN behaves when the library reports a failure. Every failed call must be logged with its key and message, and an exception must be logged with its name. In particular, a receive that fails without an exception must not pass silently as if it had returned fresh results, when the buffers still hold the previous call's values.

Right now the logon goes through a swappable pointer, g_openConnection, which SetOpenConnectionFunction replaces and which falls back to RfcOpenEx when passed null. The Login fixture saves the previous pointer in SetUp and puts it back in TearDown. CallFunctionModule calls RfcCall and RfcReceive directly, and LogCallProblem calls RfcLastError directly. None of these three can be faked, so the failure branches of a RUN have no test. I still need to check how the code after the exception branch treats a receive code that is neither RFC_OK nor an exception. Whatever it does today, a test has to pin it down: an RFC_FAILURE or RFC_CLOSED from receive leaves the importing buffers holding whatever the previous call wrote.

The obvious route is to add one more setter for each library function, shaped like SetOpenConnectionFunction. That gives four setters, four globals and four save-and-restore pairs in every fixture. Instead I collect the four pointers in one struct, RfcClientFunctions. Each member defaults to the real library function: RfcOpenEx, RfcCall, RfcReceive and RfcLastError. A function-local static holds the struct, and RfcClient() returns a reference to it. A test assigns only the members it needs. TearDown restores everything with a single assignment of a default-constructed struct, so no fixture has to remember previous values. The old setter and its pointer type are removed, and LoginToSap, CallFunctionModule and LogCallProblem call through RfcClient().

One difference matters. The old setter turned null into RfcOpenEx, but the struct has no such guard. A null member would crash, so restoring by value-initialising the struct is the reset path, and the fixtures must use it. The Login fixture therefore drops m_previous. It sets openEx to RefuseLogon in SetUp, and PasswordReachesTheLibraryButNotTheProtocol sets it to AcceptLogon. Both go back to the real functions through the same reset.

For the new fixture I fake call, receive and lastError. A global outcome holds the codes that call and receive return and the exception text that receive hands back. A counter records how often receive runs. The fake lastError fills in a fixed key, RFC_ERROR_PROGRAM, and the message "table T has an invalid internal table handle". Both strings are bounded with snprintf to the field sizes, which mirrors the null termination that LogCallProblem applies itself.

The test runs "RUN" once per case and expects the statement to succeed each time. It drops the first logged line, which is probably the trace of the statement itself, and compares the rest. A clean call logs nothing and receives once. A failing call logs the three problem lines ("Problem bei RFC-Aufruf", the key, the message) and never reaches receive, which the zero count proves. A receive that returns RFC_FAILURE or RFC_CLOSED must log the same three lines after one receive. These are the cases the comment is about: failing without an exception must not look like success. RFC_EXCEPTION and RFC_SYS_EXCEPTION log only the exception name that receive returns. The failure message streams the two codes so that a broken case can be identified inside the loop.

Beyond this file, the header declarations and the source both change, and anything else that called SetOpenConnectionFunction has to move to RfcClient(). That still needs a search. If receive failures are not logged yet, CallFunctionModule must call LogCallProblem for any code other than RFC_OK and the two exception codes.